The downloader worker base class has grown into a knot of unrelated concerns. It decides what a Stop, Quit or Abort command means, in two places that can drift apart: between attempts in the base class and between reads in the general downloader. It also handles the time-limit deadline, cut-answer bookkeeping, job validation and request-URL decoration. None of these can be tested without standing up a whole worker. I want each of these rules to live somewhere it can be checked alone, with one source of truth for command outcomes, and no change in what users see.

Right now CDownloader::Honour takes a raw ChangeStateRequestPtr and switches on its type. Stop becomes a "RetryPeep" result with kFileStop "File Stop" and state Stopped. Quit becomes kQuit and Stopped. Abort becomes kFileStop "File Abort" and Failed. A Start is dropped. ContinueAfterWake checks the waker first and honours any waiting command. Only then does it test the deadline, and past the deadline it builds a "Deadline" result with kTimeLimitReached, publishes it, sets Failed, fires an error event and logs it. Separately, CGeneralDownloader::TakeEndingCommand re-implements its own switch over the same command types for the gap between reads, with its own messages and states. That duplication is the real hazard: the two mappings already differ for Abort, and nothing but reading both switches tells you whether that is intended.

I'll put the question "does this command, or the deadline, end the download, and how?" behind one small object owned by the worker thread, built from the command queue and the waker. It answers with a plain value: whether it ends the download, plus the result name, error code, message, final state, and whether it counts as a fault. Honour then shrinks to one uniform recorder that assigns, publishes, sets the state, and only for a fault fires the error event and logs. The deadline path fits the same shape as a fault, so ContinueAfterWake and RetryPeep become one-liners. TakeEndingCommand reads the same kind of value, so the rules sit in one place even where the general downloader keeps its own state outcome between reads. Its header still promises Stopped for Stop, Abort and Quit. I could have kept the switch and merely shared a helper, but returning data rather than acting keeps the mapping testable without a live worker.

The cut-answer state is the same story. answerMutex_, answering_, answerToken_ and the atomic answerCut_ together guarantee that a cut aimed at one record never kills a connection of the worker's next record. That invariant deserves its own small class that holds the waker. CutAnswer, BeginAnswers, EndAnswers and AnswerCut then just forward to it. Validation and URL decoration are pure functions of the job and a timestamp, so I'll move them out as free functions. The worker keeps reading its injectable clock under mutex_ and passes the time in. AfterReceive's hand-built failure path should go through the shared failure helper with the received result.

A few orderings and edge cases need care. The command check must still come before the deadline after a wake, so a pending Stop beats a timeout. A Start must still be ignored. Commands are not faults, so they must not fire error events. The empty-URL early return in DecorateRequestUrl must move into the free function. A missing segment or null progress must still yield thread_id 1_1. The separator must stay "&" when the URL already has a "?". Initialization order matters too: the command object needs *state_ and waker_, so it has to be declared after both members.

The header gains the includes for the new pieces and the commands_ member plus an accessor for the general downloader. The general downloader drops its Poco net and URL-safety includes once broken-transfer text moves out as well. The Poco DateTimeFormatter include leaves this file.

Tests should pin down each command's result name, code, message and final state, both between attempts and between reads. They should check that the deadline produces kTimeLimitReached, Failed and exactly one error event, and that a waiting Stop wins over an expired deadline. A cut carrying a stale token, or arriving outside Begin/End, must be ignored. For URL decoration, cover a fixed clock time, index+1 and segment count, the "?" versus "&" separator, and the empty input. Each validation message should appear for its missing field.